The assembler rejects any label named like a register, mnemonic or directive. That breaks sources that define labels such as "daa:" or "a:" and then use them in expressions. Labels written with a colon should be allowed to take those names. Referring to them as values should work. Where no such label exists, the error should still say the name cannot be used as a value.

Today the parser refuses any reserved word in an expression, so a reference to "daa" fails before symbol lookup. I am loosening that check to refuse only operator words, and check_tokens will accept a colon label with a reserved name. That moves the failure for an undefined reserved name into symbol_value. There, the missing-entry branch would now say "undefined symbol" on the second pass, or "must be defined on an earlier line" on the first pass. Neither message fits a bare register like B used as a value. So in that branch I check is_reserved(name) first and keep the old message, "'...' cannot be used as a value", no matter which pass.

A symbols-first lookup is better than deciding in the parser, because only the symbol table knows whether a label took the name. Tests should cover "daa: NOP" followed by a DW that references daa. They should also check that a bare register used in an expression gives the cannot-be-a-value message on both passes. The old "mov: NOP" reserved-word test has to change to "mov EQU 1".